The pie's share labels sit in columns out beside the circle. Leaders whose stubs lie close together merge into one line that runs up or down a gutter, and a label level with its slice gets no leader at all. A reader often cannot tell which slice a label belongs to, and the gutter takes width the circle could use. I want each label placed near its own slice, with its own short, straight leader running from the slice's middle to the label. No two leaders should cross or run close together, and no leader should touch the circle or any text.

Today `routeLeaders` takes each label's end point and its slice's middle angle and computes a rim point and a stub end for every label. `bundlesOf` joins consecutive labels into one bundle when a stub lies within `kLeaderSpacing` of the previous stub and within `kBundleSpan` of the bundle's first stub. Each bundle shares a junction stub, the middle one. `layerBundles` then pushes each bundle's upright line outward, by depth, whenever one bundle's labels reach past another's junction. It runs a bounded number of passes, and the offset is capped by `kLeaderGutter`. A label level with its stub and within the gutter gets an empty leader. The result is a polyline that walks along neighbouring stubs, out to an upright, along it and across to the label.

This shape causes the complaint. A shared leader does not say which slice a label belongs to. An empty leader leaves the reader to guess. The gutter is reserved width that the circle cannot use. The layering is also a heuristic whose guarantee depends on pass counts and the capped offset.

I want each label to have one fixed leader: rim point, stub end, then the label's end. Once labels sit on a ring near their slices, the leader's shape follows from where the label is placed, so this file no longer needs to route anything. The placement code, which probably lives in the new label-fit code, will search for label positions. What it needs from here is the leader's shape and a yes-or-no answer on whether a set of labels and leaders can be read. I could keep a router with straight leaders and fix up conflicts afterwards, but any fix-up would move labels, and moving labels is the placement code's job. A predicate keeps that responsibility in one place.

The check has two parts. First, each label's box must stay off the disc, measured from the box's nearest point to the centre. The outer part of its leader must keep at least the radius from the centre and must not run through its own box. Second, for each pair of labels: their boxes must not overlap, no leader segment may enter the other's box or cross the other's segments, and the outer parts must stay `kLeaderSpacing` apart. To avoid comparing every pair, I sort each label's reach rectangle (leader plus box, widened by half the spacing) by its top edge. I only test later labels whose top lies at or above the current reach's bottom and whose reach intersects it.

Several edge cases need care. Leaders end against the circle and against boxes, so touching must not count; a small tolerance handles that. The Liang–Barsky clip has to handle axis-parallel segments, whose step is zero in one direction. A degenerate outer part, from a leader with fewer than three points, is treated as a point. `segmentDistance` returns zero when two segments cross; otherwise it takes the minimum endpoint-to-segment distance. I also expose `closestLeaderApproach`, which skips empty leaders, so tests and callers can measure spacing.

Other code has to follow. The header needs `leaderTo`, `leadersReadable`, `LeaderAndBox` and the distance helpers. Column reach becomes `kLabelRing`-based, and `ChosenLabels::width` drops the stub. `ShareLabel` gains a direction and a rank. The test's private distance helper gives way to shared pie checks. The tests should pin down that every leader has exactly three points, that no segment meets any text, that the reported layout faults are empty across random pies, and that touching edges are accepted while a real overlap or crossing is rejected.